Reading rows of numbers from Python is hard-coded for the Envelope4 constructor: float only, sequences of sequences only. Other bindings need the same row input in double precision too, and should accept a two-dimensional float64 array directly. They should get the same errors: a TypeError for bad input, a too-many-rows ValueError raised before a long sequence is copied, and per-row errors labelled by index.

Right now the Envelope4 binding owns a private read_rows. It checks for a str or non-sequence and raises TypeError prefixed "rows". It refuses a length above kMaxRows before calling PySequence_Tuple, snapshots the sequence, checks the count again, and reads each row with read_numbers under a "rows[j]" label into constraints.a. None of that is reusable, and it only handles float. I want to declare a shared read_rows in this header, with float and double overloads, that writes rows one after another into a flat span. Capacity is out.size() / row_length, so callers pass their 2-D storage flattened. I'll also add a double read_numbers, and the rows reader can be built on it.

The implementation will be a template over T. It first tries a C-contiguous 2-D float64 buffer, checking the row count and then the column count with its own message. Only after that does it fall back to the sequence path.

The Envelope4 code then shrinks to a thin read_constraint_rows wrapper. Tests should pin down:
- the "expected at most <n> rows, got <k>" message, raised for an over-long sequence that has not been copied;
- per-row error labels;
- a wrong column count on a 2-D buffer;
- double precision surviving the double overloads.